In the file chooser dialog and on the firmware part of the maintenance tab, the folder list is supposed to stay inside its frame while the horizontal scroll bar slides it sideways. Today the frame is only a static control drawn at the same spot, so the slid list is probably not clipped by it. The list should stay clipped to its frame, and both hosts should behave the same.

Right now FileBrowserItems takes a loose x, y, cx, cy. Here in FileDialogTemplate that is 14, 18, 248, 124. It places a static "folder frame" and the folder list box as siblings on the host, in the same rectangle. A sibling static doesn't clip anything, so when OnScroll moves the list it probably just overlaps its neighbours. FileBrowser itself never learns where it sits. My fix is to make the frame a window of its own, created on the host in Start, with the list box as its child. The browser now has to know its area to build that frame, so I'm gathering the rectangle into one BrowserArea value. The same kBrowserArea goes both to FileBrowserItems and to the FileBrowser constructor. That way the template and the runtime frame can't disagree. Passing the four ints twice would have invited drift, which is why I'm not doing that. FolderFrameArea derives the frame rectangle from the area.

There are knock-on effects. Item() must look up the folders id on the frame, not on the host. The frame's procedure forwards WM_COMMAND to its parent, so FileDialogProcedure and the maintenance tab still see LBN notifications as before. The firmware show/hide group drops kBrowser.folders, because hiding the frame covers the list. Tests should check that the frame rectangle matches FolderFrameArea(kBrowserArea). They should also check that list selections still reach the host, and that a slid list is clipped at the frame's edge.